In the record parser, the two boolean fields, "visible" and "resume", are each checked by their own copy of the same code. Each copy accepts only "true" or "false", the way QSettings writes a flag. The duplication makes the parser harder to read, and a later fix to one copy could easily miss the other. Both fields should go through one shared decoding path, and accepted and rejected input should stay exactly as it is today.

In parseRecord, both the "visible" and the "resume" values are wrapped in a QByteArray with fromRawData. Each is then compared against "true" and "false", and the record is rejected if neither matches. Visible goes straight into r->visible as a bool. Resume is turned into 1 or 0 for r->resume. Integers already share a helper, decodeInteger, which takes the pointer and length and writes through an out parameter. I plan to add a matching decodeFlag(p, n, bool*) next to it. Each field then becomes one chained condition with lines.value, the same pattern as the integer fields, and the code reads more uniformly. Visible can decode directly into r->visible. For resume I decode into a local bool first and then store 1 or 0, because r->resume is not a bool here.

Behaviour has to stay the same. Only the exact lowercase strings are accepted, so "True", "1", an empty value, or trailing text must still fail. The helper leaves the output untouched on failure, but parseRecord returns false in that case anyway. The early return for older files that end before "progress" stays where it is, after visible. A test should pin down both good values for each field, at least one bad spelling for each, and an old-format record without progress and resume still parsing.